When a tracker restarts into its bootloader during `ztflash flash`, the operator has to be told plainly what to do, and the line must match what the tool actually does next. Without `--reprobe`, the line should ask them to unplug the tracker and plug it in again. With `--reprobe`, it should say the tracker will be identified again shortly, and must never ask for a replug that isn't needed.

The bench test for a restarted tracker currently checks only part of the outcome. For a plain run it checks the exit status of 1, the "restarted 1" tally and the report row with result code -1. For the `--reprobe` run it checks the second report row with result code 0 and that the dump holds the image. Nothing checks the per-tracker line the operator reads. That line is where a wrong instruction could hide, for example asking for a replug while `--reprobe` is about to find the tracker again. I want both wordings pinned exactly, including the serial and driver prefix "701 ftdi:", so that the two modes cannot drift apart or swap texts.

Probably the output code needs to pick its wording by whether reprobe is on. It should say "restarted … unplug it and plug it in again" when the run ends there, and "restarting … it will be identified again in a moment" when it continues. I'll extend this test rather than write a new one, because it already sets up tracker 701 and the restart. The extra `--reprobe` run should exit 0, contain the exact line with its trailing newline, and contain no "unplug" anywhere. That last check also guards against both lines being printed.